On a busy machine, a firmware download from the upgrade window can stall. This happens when the bootloader's reply arrives in the same read as the text before it. The command-line tool already copes with this, but only when run with --fast. The window needs the same handling, and the command-line tool should have it in every mode. The upgrade window tests also fail here for the wrong reason: they expect the progress marks on one unbroken log line. When a download test does fail, its message should show the window's log and what the simulated bootloader reported.

Right now the upgrade window's serial port has no reply-at-end hook. When a reply comes in one read together with the text ahead of it, the receiver sees neither, and the transfer waits until it times out. The command-line FlashSession installs `setReplyAtEnd` only when `args.fast` is set. That hook calls `engine_.completeReplyAtEnd` on the pending bytes, and the same read pattern can happen without --fast. I'll install the hook unconditionally in FlashSession, which also makes the local `fast` copy unnecessary. In `TfrmUpgrade::ConnectHandlers` I'll add the same hook on `cm1_`, forwarding to `engine_->completeReplyAtEnd`. Putting the handling in both front ends, instead of leaving it behind a speed flag, matches where the problem actually comes from: load on the host, not the chosen mode.

The tests need changes too. The download tests check that the log contains a line exactly equal to "***", or "*******" in the 512-block case. One mark is printed per confirmed block except the last. If an acknowledgement is late, other output can land between the marks, and the row splits across log lines even though every block was confirmed. So I'll join all log lines and count the '*' characters, expecting 3 and 7. That keeps the same totals as before without depending on line breaks. It also still catches a missing or extra confirmation, which is what the old check really meant.

When the wait for ">>下载完成,正在重启..." times out, the current message says nothing useful. I'll switch those waits to the VERIFY2 form and pass a `Trace(window)` helper. It joins the window's log, adds a separator, and appends the simulator's stderr. It has to allow for `sim` being null. `SimProcess::err()` currently returns only what has already been collected, so in the middle of a run it would miss recent output. I'll have it call `collect()` first, which means it can no longer be const. Any callers that use it through a const reference still need a look.

The tests should pin down two things. First, a download completes and writes the padded image to written.bin. Second, the total mark count is exact, whatever the line layout. The existing checks on the block size, baud rate and timer interval after the 512 transfer stay as they are.